The encoding detector handles short or ambiguous input badly. Traditional Chinese text saved as GBK is never checked, and it could be misread as Big5, which would turn it into private-use characters. Two characters of UTF-16LE are confidently called UTF-16LE, though nothing in them rules out GBK. Three stray 0x80 bytes are reported as "no encoding fits" rather than as too short to judge. The detector should pick GB18030 for traditional GBK text and should stay undecided, saying "too short", when the evidence is too thin.

Today the detection tests pin two things I want to change. A four-byte UTF-16LE sample of two simplified characters is expected to come back as UTF-16LE, and the three-byte "\x80\x80\x80" input is expected to fail with "no encoding fits". Both are claims the detector cannot honestly make. With two characters there is no NUL byte, so the same bytes read just as well as two GBK characters. Three bytes are below any length where rejecting every encoding means anything. The detector's behaviour probably needs adjusting so that ambiguity that small counts as "too short" rather than a verdict. That logic lives elsewhere and still needs a look.

The other gap is traditional text encoded as GBK. GBK reaches traditional characters through ranges that look user-defined, and Big5 also accepts many of those byte pairs, mapping them to private-use code points. The test table only has simplified-GBK and traditional-Big5 cases, so a detector that says Big5 here would pass. I'm adding sized cases "gbk_traditional" at 200 and 2000 units that expect GB18030. The detector presumably has to penalise Big5 when its decode lands in private-use characters.

In the tests, the two-character UTF-16LE case changes to undecided with "too short". The 0x80 triple stays as a case but is renamed "three_bytes" and expects "too short". I still want a genuine "no encoding fits" case, so "not_text" becomes 64 bytes of 0xFF. That is long enough not to be dismissed as short, and no candidate encoding should accept it.